Every file write through the atomic-save helper is forced to disk, with an fsync of the file and of its folder. The print preview writes short-lived scratch files for each element, and those pay the full cost for nothing. Scratch writes should be able to skip syncing. Real saves must stay durable.

Today writeFileAtomically writes into a temporary file. It always calls fsync on the descriptor before closing. After the rename it always calls syncFolderOf on the target, so a power cut cannot undo the rename. That is right for a user's save. The preview, though, probably renders elements by writing RTF through writeRtfFile into temporary files that nobody needs after a crash. There every sync is wasted disk latency. I will give the function a durability parameter that defaults to the synced mode. All current callers then keep their behaviour unchanged. The preview opts out where it writes its files. Both fsync and the folder sync depend on the mode. Everything else stays as it is: the temporary file, the permission copy on replace, the close check and the rename. That keeps the atomic replacement and the error reporting in both modes.

A separate "fast write" function would duplicate the temp-and-rename logic, so I prefer the parameter. writeRtfFile needs the same parameter passed through, and its header must include the header that declares the enum. The preview's render code probably still needs a look, so it asks for scratch mode. A test should check two things. First, a scratch write still replaces the content atomically and keeps the old file's permissions. Second, a failure still returns false with an error and leaves no temporary file. The default path stays synced.